In the file browse dialog, the "applications" filter does not behave the same on every Qt version. It starts out narrowed to applications, but on some versions choosing "applications" again after picking "batch files" or "all files" leaves every file listed instead of narrowing back. Whether the list is narrowed should follow the filter the dialog has selected, whatever the Qt version, so users reliably see only folders, .exe files and executables when they pick applications.

Today TApplicationFilter holds a boolean that starts true, and the dialog flips it in a filterSelected handler by testing the incoming string for exact equality with ApplicationsFilter, the full "applications (*.exe) (*)" text. Depending on the Qt version, the selected filter comes back either as that whole filter or as just its shown name, "applications (*.exe)". In the second case the equality never holds, so re-choosing applications turns the narrowing off. The cached flag is also set only by filterSelected, which reports the user's choice, so it can drift from what the dialog really has selected whenever code changes the filter.

Rather than patch the comparison inside the handler, I want the proxy to stop storing state and ask each time. I'll give TApplicationFilter a std::function<bool()> in its constructor. The dialog supplies a lambda that checks whether selectedNameFilter() starts with the shown name, which I split out as ApplicationsName and build ApplicationsFilter from. A prefix check covers both forms, and "batch files …" and "all files …" never match it. SetApplicationsOnly turns into Refresh, which only invalidates the filter. filterSelected connects straight to it, and the constructor calls it once after selectNameFilter. filterAcceptsRow still returns true when there is no QFileSystemModel, and it does that before calling the predicate. A test should switch between all three filters in both directions and check the listing each time, with the predicate fed both the shown-name form and the whole-filter form.